The first-opening registration of a window's access right lives in its own access-rights unit, apart from the other rights routines in the shop-options header. I want it next to LoadFormRights and SaveFormRights, so everything about form rights is found and maintained in one place.

Right now modAuthority's registeredRight calls AccessRights::RegisteredRight. That call registers a window on its first opening with a default right, keeps the stored description current, and returns the stored right, or nullopt when reading or writing fails. On a failed write it fills writeError with the engine's error. The shop-options header already declares LoadFormRights and SaveFormRights over the same rights table, so a separate unit only splits one subject in two. I move the routine here as a free function, RegisteredFormRight, with the same signature and the same writeError contract. The caller still decides how to tell the error, so this header stays free of UI concerns.

The declaration needs ErrInfo, so the header includes platform/RuntimeErrors.h and <optional>. modAuthority drops its AccessRights include and calls the new name. It keeps records/DbErrors.h, because it still calls TellDbError. The rights test switches to this header and the new name. Its cases should still pin down four behaviours: the right given on first opening, description updates, name matching regardless of letter case, and a failed write coming back to the caller with nothing stored. The old AccessRights files probably need removing, with the build list checked for them.